Every queued message to a handler goes out as its own socket write, so a burst of many small messages to one connection costs one write per message. The server should be able to hand a connection several ready-made frames and have them written together, keeping send's waiting, state checks and failure behaviour.

Today ConnectionImpl::send does everything in one body. It waits while m_writing shows another writer, throws after a disconnect notice (m_disconnect_sent), and builds the header. It writes the frame in one piece when it fits kCoalesce, and as header then payload otherwise. It then flushes a pending notice under WriteScope. The only way in is one message at a time. I want a send_frames that takes bytes the caller has already framed and writes them in one write. Duplicating the wait, check and notice logic would let the two paths drift apart, so I'll pull it into a private write_frames. It takes two buffers, where a second length of 0 means there is no second buffer. That covers send's coalesced and split cases and the single-buffer case of send_frames.

send_frames still has to throw NotConnectedException when closed. It skips the length checks, which stay with the caller. The server layer and the event thread's batching also need to be written to use it. Tests should check that a batch reaches the peer as ordinary frames, that a notice asked for during the write still follows the frames, and that a send after the notice throws ProtocolException.